Saving annotations drops sticky notes, and probably free-text boxes and image stamps too. The save reports that an edit "could not be written into the PDF". Users expect a typed note to persist in the file and reappear when the file is reopened, like ink and markup edits already do.

In write_edits, the worker writes ink strokes with ink_write_strokes and markups with markup_write_items, then form values. The ink and markup writers take a running `objects` position: the code advances it by stroke_count after the strokes. The comment says notes, free text, image stamps and the watermark have no writer in this build, so they stay unwritten and the save says so. I am adding a note writer (a new note_writer header) and calling it right after the markups, storing its result in t->notes. Before that call I have to advance `objects` by markup_count, the same way it follows strokes. Without that step, note results would overwrite the markups' slots, which look like per-item object numbers.

The comment should then name only the watermark as unwritten. Free text and image stamps are probably handled as notes, but that needs checking. Form values still come last. In the save test, a modified note should now leave r->error null. Its item_objects slot should hold the note's object number instead of 0, and the markup slot should keep its underline object. A GUI test should cover a note typed, saved and reopened.